Opening a file that holds no disc volume, such as one part file of a multi-part set, costs more reads than it should before it falls back to being read as a plain file. A plain ISO should likewise be recognised from its head alone. Reading media over slow or remote storage should not pay for probes that cannot match.

Right now open_headerless loops over the layout probes after the first. For each probe it computes where sector 16 would sit, from the probe's lead-in and stride, and skips the probe only if that position plus one stride runs past the file size. When that sector lies beyond the head buffer, checking it probably means a separate read. So for a large file full of arbitrary bytes, every probe that has a lead-in can cost a read, even though a real lead-in would be blank. I want to skip a lead-in probe when the head already in memory is not all zero bytes. That test needs no I/O, and it stays more cautious than dropping those probes outright. The new helper blank scans the head for any nonzero byte.

The test should pin down two cases. First, random data, a part file named KORVADIS.IMG, opens as LAYOUT_PLAIN in at most two reads: its head and its last bytes, where a Nero footer would sit. Second, a real volume opens as LAYOUT_PLAIN with its full size, using exactly one read at position 0.